When I use Remove from List on the chosen-file list and the selected rows go away, the preview pane is cleared, even though the files were only taken off the list and are still on disk. I may still be looking at one of them, so the preview should keep what it shows, the same way it does when I click the empty space around the rows.

Today previewSelection works out the current selected row. If that gives no FileInfo, it returns early only when m_bEmptySpacePress says a press on the space around the rows emptied the selection. Otherwise it goes on, and when something was shown it calls m_hooks.clearPreview. removeAtMenu takes rows out with m_model->removeItem. That empties the selection, the preview looks again, finds nothing, and clears. Nothing tells previewSelection that the selection went empty because entries were only dropped from the list. I'll add a member flag, m_bRowsRemovedFromList. removeAtMenu sets it for each row it really removes, and skips rows that already left the tree. previewSelection reads it and resets it with std::exchange, so it covers only the next look at the selection and is not left standing.

The flag joins m_bEmptySpacePress in the early return when info is empty. It has to be reset on the collapsed-pane path too, or a stale true would survive until the pane opens again. It only matters when nothing is selected: if the current index lands on another row after removal, that row is previewed as normal. Tests should pin down three things. Removing the previewed row keeps the preview. Removing with another row then selected previews that row. A later plain deselect clears the preview again.